The creep coefficient check accepts any positive age at loading t0 and any positive drying perimeter u, however huge. Such values stand for no real column and can make a calculation step overflow. I want each input limited to a sensible closed upper bound. Each refusal message should state the actual interval with its unit, in the user's language, in both the GUI and the --pelzanie command-line option.

Today sprawdz_dane_pelzania tests RH against 0 to 100 and only requires t0 > 0 and a given u > 0. It returns fixed strings such as pt::zly_wiek, so the message says "must be positive" and names no bound. Nothing caps t0 or u. The header's rationale is that values past a hundred years (36500 days) or 1000 m mean no column and let a step overflow. On the command line, czytaj_pelzanie turns each number with liczba. It calls odczytaj_liczbe and treats every Blad as "not a number", so a value too large for a double is reported wrongly. It also runs the range check only after parsing all parts.

I'll have one source of truth: an enum for RH, t0 and u, with dziedzina_pelzania returning a TDziedzina interval ([0;100], (0;36500], (0;1000]). komunikat_pelzania builds the message from tekst_dziedziny, so the text and the check can't drift apart. sprawdz_dane_pelzania loops over the three values, skipping an absent u. liczba then checks the interval per part and names the text given. It reads BladArytmetyczny as out of range. The GUI test strings change to the new interval wording. Tests should pin the open and closed ends: 0 refused for t0 but accepted for RH, 36500 accepted, and just above refused.